When the console starts while its PostgreSQL cannot be reached, it logs "Failed to setup database objects" and stops, and nothing is collected until someone restarts it. At sites where the collector host can come up before the database, those first minutes are lost. I want a `start_without_database = true` setting. With it, an unreachable database at start no longer stops the console: it collects into the buffer from its first cycle, and once the database answers it registers the source and tags and stores every buffered sample once. A refused login must still end the start.

Today the run loop does database setup before anything else. Any failure there, whether the server is down or the password is wrong, ends `run()` with a false result and the line "ERROR - Failed to setup database objects". The existing RunLoop tests rely on that: each failed step ends the run with its own line. That is right for configuration mistakes, but it is wrong for an outage that is expected to pass.

The simplest fix the code suggests is to retry setup in a loop before collection starts. That would keep the console alive, but it would still lose every cycle until the database answers, and those cycles are what the buffer exists to keep. So with the setting on, collection starts straight into the buffer. Source and tag registration is put off until a connection succeeds, and after that the buffered backlog is written. Treating every setup failure as temporary is also wrong. A "password authentication failed" error will not fix itself, so it must still end the start with the same error, setting or not. Only an unreachable server, such as "Connection refused", should lead to waiting.

Logging order matters to whoever reads the log. The existing error line with the actual reason comes first. Then a WARNING says the console is collecting into the buffer until the database answers and names `start_without_database = true`. "Created new source with ID" and "Database setup complete" come only after that warning. The GUI's Start Collecting path needs the same behaviour, and the writer probably needs to re-ask the database after a pause and register before it writes.

In the unit test I use the fake client. First I give it a login refusal and expect `run()` to return false with "ERROR - Failed to setup database objects" as the last line. Then I use a fresh client with "Connection refused". A wait hook clears that error on its fifth pass and sends signal 15 once at least four writes have landed, so `run()` throws ProcessExit. The test then checks the order of the three key log lines, and "3 tags created, 0 tags updated".

The counting needs care. After draining the queue with `process_data_queue`, stored rows plus samples still in the buffer must not exceed `total_collected`. A stop can cut off a cycle between its queue and its write, so the sum may fall short of the total by up to three. The rows written must also exceed six, which shows the outage cycles actually reached the database and not only the later ones. An integration test with a real PostgreSQL that is stopped and then started should add checks that no timestamp is stored twice and that there is no gap of two intervals.